During import, each row's upload request is built twice: once to compute its ledger key, and again when a worker sends it. The request that goes out should be exactly the one that was keyed and logged, built once per row, including when the row is sent again.

Today the importer keeps each row's upload as a TUpload, a closure over the converted record. RequestKey runs that closure on a capture client to get the url, body and ledger key. A TUploadWorkers lane then runs the same closure again on its own client. The ledger entry therefore describes one build, and the network sees another. That is wasted work, and nothing guarantees the two builds match.

Instead of passing closures around, I will replace MakeUpload and RequestKey with a single Prepare. It runs the upload on the capture client, and the caught url and body become the job itself. Workers send the job through a new TDataSync::SendPrepared, which posts the request and judges the reply with CheckResponse. The ledger entry is still written just before the send. CancelWaiting will hand back whole jobs rather than row numbers, and TDone will carry the request back, so a row that goes again reuses its prepared request instead of rebuilding it.

This only holds if each of the six upload methods makes exactly one request. A test should pin that down for every upload: the capture catches exactly one request, and SendPrepared matches the direct upload's target, body, verdict, error and failure kind for success, EMPLOYEECODE_EXIST, FAIL and non-JSON replies.